The project operations in this file call into the external library without saying which operation context they act for. These operations include working on a project's data, locking a project record by name, and reloading a project's attribute cache. The library's calls for the project folder, record locks, UUID replacement, project info, project directory and attribute cache now need that context explicitly. Until these call sites pass it, the file no longer matches the library's interface. Each operation should run against the currently active context and keep its present behaviour, including the early returns and the error reporting.

Today the functions `WorkOnData`, `LockedDataWork` and `UpdateProjectAttributes` call the library with only the slot and project arguments. `WorkOnData` resolves the project folder through `ltpdirC` with library messages switched off, then runs `kpvtad2` on `kSlotWork`, and runs `ztbReplaceUUIDs` only when `renew` is set. `LockedDataWork` takes a `RecordLock` through `LockRecordByName`. `UpdateProjectAttributes` fetches the record with `get_project_info` and builds the directory with `make_prj_dir`. It then constructs `RX_ProjectAttributes` on `kSlotNet` and imports the disk cache by project number. The library has moved to taking an explicit context on these entry points, so the old calls no longer fit its signatures.

None of these functions receives a context from its caller. I pass `extlib::ActiveContext()` at each call. This is the same choice made in the sibling project files, which use it wherever no context is in scope. `EraseProject` and `HostCheckin` are different: they already have a `ctx` or `ctx_` in hand and pass that to at least some calls. Threading a context parameter through `WorkOnData` and `UpdateProjectAttributes` would be cleaner in the long run. It would also ripple into every caller, and the task is only to match the new interface, so I don't do it here.

Not every library call changes. `lfslash_cat` and `lfinipC` keep their current arguments, and the cache singleton is still reached through `RX_ProjectAttributesCache::instance()`. The other file uses `of(ctx_.installation())` because it has a context there. The `importFromDiskCache` call becomes long enough to wrap onto a second line. The control flow stays as it is. `ltpdirC` still runs under `LibraryMessagesOff`, and `*shown` is still set to true after the `rc != 0` early return and before the later ones. The cache import still maps a negative result to `kPrjFailed` and anything else to `kPrjOk`, and the comment still says 1 means there is no cache file. Any header that declares `ActiveContext` probably needs including if it isn't pulled in already. Another file adds `operation_context.h` for this.

A test should confirm three things. Each of these operations resolves against the active context. `renew` still gates the UUID replacement. A missing cache file (rc 1) still gives `kPrjOk`, and a negative rc gives `kPrjFailed`.